Two tag-editing commands misbehave under certain editor settings. When the caret policy is set to select edited text, deleting the tag around the caret should leave the remaining content selected, and deleting an empty tag such as a line break should leave a plain caret. When automatic tag colouring is turned off, upper-casing tags should not apply tag colouring to the rewritten tags; the whole text should stay in the normal text font.

DeleteCurrentTag already keeps the element's content when the caret sits inside it, but the existing tests only cover the default caret policy. Under CaretPolicy::SelectEdited I want "a<P>|x</P>b" to come out as "a[x]b", with exactly the surviving content selected. For "a<BR|>b" nothing survives, so the result should be a plain caret, "a|b", not an empty selection. The command probably needs to consult the policy and set a selection over the kept range, falling back to a caret when that range is empty. I still need to check how the current code positions the caret after deleting.

ToUpperCaseTag rewrites the document, and the rewritten tags probably get tag colouring no matter what ctx.options.autoTagFont says. The fix is to respect that option when styling the replaced text, not to strip the colouring afterwards. The test turns autoTagFont off, loads "<b>x</b>|", and checks that the text becomes "<B>x</B>|" with the caret kept and that FontLetters shows all eight characters in the plain font. The lower-case path probably shares this styling step and should get the same check.